Some declarations in this audio header do not say which thread may call them, while neighbouring declarations do: GainsFor, SpeechStream's Written and Heard, and Mixer::speech(). Anyone wiring the voice thread to the audio thread has to guess or dig into implementations. Every one of these entry points should state its threading contract in its comment, the same way the rest of the header does.

The header already tags most entry points with the thread they belong to, such as "Voice thread." on SpeechStream::Write and "Any thread" on the clear-while-no-output call and the block counter in Mixer. A few are left unlabelled. GainsFor is a plain computation from pan and volume to a StereoGain and holds no state, so it can be called from any thread and is pure. Written() and Heard() only do acquire loads of written_ and read_, so any thread may call them. Mixer::speech() just returns a reference to the member speech_, so it is callable from anywhere, but what may be done with the stream depends on SpeechStream's own per-method rules.

I only add or extend comments and leave the code alone. For speech() I point readers to SpeechStream's comments rather than copying them, so the rules live in one place and cannot drift apart. I put the thread tag at the start of the comment, as the existing ones do, except in GainsFor's comment, where it goes at the end. Nothing compiles differently and there is no behaviour to test.